The language-chooser test, like other Windows code in the project, reads combo-box contents with raw SendMessageA calls, fixed-size char buffers and casts. Each caller repeats the same boilerplate, and each picks its own buffer size. This test should read the selected item's text and the item count through the project's shared control helpers, so it matches the rest of the code and drops the buffer handling.

Right now SelectedText in this test sends CB_GETCURSEL, returns an empty string on CB_ERR, and otherwise copies the item into a 256-byte buffer with CB_GETLBTEXT. There is no length check, so a long display name could overrun the buffer. The count assertion sends CB_GETCOUNT directly. The run-window test does the same thing with a 512-byte buffer and a CB_GETLBTEXTLEN guard. Views, progress and about windows repeat similar raw message code for static images, white backgrounds and list-view counts. The shared Controls_win.h and ListViews_win.h headers gather these calls into helpers, so I'm pointing this test at ComboBoxCount, ComboBoxSelection and ComboBoxItemText instead of keeping local copies.

One edge case: with no selection, SelectedText used to return an empty string. After the change it passes ComboBoxSelection straight to ComboBoxItemText, so I need to check that the helper returns an empty string for an invalid index and not junk. The test's assertions stay the same: the count is 3, the visible text is "Deutsch (Schweiz) (A.ini)", and SelectedLanguageFile still returns "A.ini" even though the display name contains "(".